The ColorScan and ColorScan16 definitions wrap their parameter lists at a narrower width than the code base now uses. Other files are being rewrapped to the wider line length at the same time. These two signatures should be laid out the same way, so the formatter leaves them alone and future changes don't carry unrelated whitespace noise.

At present, ColorScan and ColorScan16 break their parameter lists after the low/high and key1/key2 parameters, and the buffer and pitch parameters sit on the continuation line. That matches a narrower column limit. Elsewhere the same sweep is joining lines up to a longer limit: DrawTriangle, CopyBitmapRect, Triangle and FillClippedSpan, the short lambda in ReadFrame, and one-line functions like IsVbriAt. So this file's signatures should follow suit, with only `int32_t pitch` left on the continuation line, aligned just after the opening parenthesis.

This is purely a layout change. The parameter names, types and order stay identical, and so do the bodies: the nullptr check, the `low > high` check, the ClampToScreen call and the empty-window return. Callers need nothing, and there is no behaviour for a test to pin down. The only real check is that rerunning the formatter leaves the file unchanged, and that the build still compiles.